The firmware maker's Q40 hint always says a full ADAU1452 EEPROM image, dated 21.10.2026, is added to every package built from a BIN. The result panel always calls the package "упакованная EEPROM". That is no longer true: the DSP image now comes from the user's `firmware.q40EepromImageFile` setting. When that setting is empty, the package holds only the STM32 program. The maker should say which case applies, matching what the update page says. It should also show in the result whether the package carries an EEPROM (size and CRC) or leaves it unchanged. Users must not believe they are flashing a DSP image that isn't there.

Today `MakerParametersPanel::showTarget` writes one fixed Q40 hint, `kQ40Hint`. It promises a full EEPROM ADAU1452 of 128 КБ from a dated image, added automatically. `MakerResultPanel::present` picks `kQ40Note` for every Q40 package, and that note names a packed EEPROM. Both texts assume the image is built in. Now the image is whatever file `firmware.q40EepromImageFile` names, or nothing. So the maker's wording is wrong whenever the setting is empty or names a file that fails its checks.

The update page already describes this. Its file panel prefixes "Можно выбрать готовый пакет Q40 или BIN." to a note built from the shared EEPROM setting helper. That note says one of three things: the image is not set, the image it names with size and CRC, or why the image was refused. I want the maker to use the same wording, not keep a second copy. So I split the hint into a fixed start ("Q40: STM32 с адреса 0x08008000. ") and a fixed end (the recommended 6.00 bootloader), with the setting's note text between them. The panel doesn't read settings itself. `present` takes the note as a new `q40Eeprom` argument, and the view probably computes it from the current setting each time it presents. That way a changed setting shows up on the next edit without a restart.

`present` runs on every state change, so I only store the text and call `showTarget` again when it actually differs from `_q40Eeprom`. `showTarget` also clears field errors and sets enabled states for the Q40 target. Calling it on every keystroke would be wasteful, and it might fight with the error display. For the older line the stored text is simply unused, because the hint stays `kOlderLineHint`.

In the result panel I add an "EEPROM DSP" value with the object name `maker-eeprom`. It is visible only for Q40 packages. The package needs an optional EEPROM CRC, `q40EepromCrc`, which the builder must fill when it packs an image. When the CRC is present the value reads "128 КБ · " plus the CRC, formatted by `q40EepromCrcText` so it matches the update page. When it is absent the value reads "Без изменений", the same phrase the update page uses. The note follows the same split. A Q40 package with an EEPROM keeps `kQ40Note`, and a program-only one gets a new note saying the package holds only STM32. The older line keeps its cipher note, and its CRC label is untouched.

The other parts still need checking. The builder must put the image into the package only when the setting names a valid file, and it must leave `q40EepromCrc` empty otherwise. A refused image should stop the build, as the update page does. The view must pass the note text into `present`, and every caller of the old two-argument `present` must be updated.

Tests should pin down the exact hint when nothing is set. A BIN built then should give program-only bytes, "Без изменений" in `maker-eeprom`, and the STM32-only note. After pointing the setting at a valid image and touching a field, the hint should name the image with its size and CRC. The rebuilt package should carry a 128 КБ EEPROM whose CRC matches, and the result value should show it. It is also worth taking screenshots at a narrow and a wide width, to make sure the extra grid cell lays out cleanly.